The progress-step helper that the media exporter uses to show "Working..." while rendering and remuxing has a name that hides what it does: it is an RAII guard whose lifetime defines the step. I want it renamed so call sites read clearly as scope-bound, and every user updated.

In MediaExporter::render the code builds a const ProgressStep named working from host and "Working..." right after creating the Progress object. Inside the passthrough branch it builds a second one, remuxing, just before runExportSession runs for pass "(2)". Both are locals used only for their lifetime, so the step they show lasts as long as the enclosing block. The name ProgressStep doesn't say that. It reads like a value or a plain call, so a reader could move or drop these locals without seeing that the scope matters.

I'll rename the type to ScopedProgressStep and include ScopedProgressStep.h in place of ProgressStep.h, keeping the same arguments and placement so behaviour doesn't change. I'd rather rename than add a comment at each site, because the name then travels with every use. Other files that include or construct ProgressStep probably need the same update, and I'll search the project for them. No new test is needed beyond confirming the build succeeds and export still shows its progress messages.